When an update has a signing key configured, the updater reads the downloaded archive twice during the "Checking" phase: once to compare its checksum, and again to get the digest the signature is checked against. Archives can be large, so this doubles the disk work. One read should give both.

In apply_in, the archive is hashed by sha256_hex, which computes the 32-byte digest with uc_sha256_file, formats it as hex, and then discards the bytes. When a key is present, the signature branch calls uc_sha256_file on the same archive again to get the digest for uc_p256_verify. It is the same file and the same hash, computed twice. I could make the signature path decode the hex string back into bytes with uc_hex_decode. That avoids touching the helper, but it round-trips through text for no reason.

Instead I'll give sha256_hex an optional digest_out pointer, defaulting to nullptr, and memcpy the digest into it when it is given. Because of the default, other callers stay unchanged. This needs <cstring>. In apply_in, the digest is declared before the checksum check and the second hash call goes away. A test should check that a signed archive still verifies and that a tampered signature is still refused.